Unpacking an archive with hostile names (control bytes, "..", ".", path separators, an empty name) writes safe names on disk and lists each rename, which is right. But packing the folder again keeps the safe names, so a group called "../up" comes back as "___up" and points lose their categories' real names. A round trip should give back every original name that kestro.ini can hold. Unpack should also report how many names it could not keep.

Today unpack puts hostile names into a form the disk accepts. The group "../up" becomes the folder "___up", and each odd category becomes a file such as "___up/e_[31m.gpx". Each rename is reported as "\"…\" as \"___up/…\"", with control bytes shown escaped. Rebuilding then reads only the disk, so the test currently expects the group to be "___up" and every point's category to be the sanitized form. Nothing records what the names originally were. The disk layout itself should stay as it is, because it is what keeps files inside the folder. So I record the originals in kestro.ini, in the first language's section, keyed by the name on disk. When there is no "languages" line, that section is EN. A settings lookup gives the first-language name for a disk name and falls back to the disk name itself. I don't try to encode originals into filenames, because the disk cannot hold them.

An empty value cannot be told apart from "no name given", since "empty =" falls back to the disk name. An empty original therefore cannot be kept. Unpack should count such names and print "N names written differently that kestro.ini cannot hold". Writing raw control bytes and "." or ".." into the ini still needs a look, so that they read back exactly. The test should pin down several things: the folder "___up" and the sanitized .gpx files still exist, the rebuilt group is "../up", every non-empty category comes back verbatim, and the count line reads 1.